Today the gauging register bench runs its opening only against a SQLite demo file. We also need to measure the same opening on a PostgreSQL server, next to bare libpq statements, so the framework's overhead on a real server is known. The bench should accept a server address in place of the file. The open scene should also time reopening the gauging query alone and reading its first 50 rows, on both sides.

The shared bench header describes a Request whose file is always a SQLite path. The screen side opens its session with a hard-coded "SERVER NAME=" plus the file and "USER NAME=MORVA". The bare side builds the criteria SQL and the gauging query privately, in its own file. A libpq bare side needs the same statements and the same session, and copying that construction into a third file would let the three drift apart. So I declare connectionParams, criteriaSql, rightsSql, companySql and gaugingPageSql in the header. They give one definition of the session and of the Oracle-text SQL that every side uses. I add measureBareServer, which lives in the libpq file.

The new reopen phase needs a row count that both sides agree on, so I make kReopenRows a constant of 50 in the header and do not leave it as a literal in each file. The trace option only hooks SQLite statements, so I mark it SQLite-only. The Request's file now also carries a PostgreSQL address. gaugingPageSql must still narrow to a plate only when one is given. A check should confirm that every side reads the same number of reopened rows and that the screen and bare sides run the same SQL text.